Some work can only be done once the pending-events pump may run again. Dropping the input a job held back is one such piece of work. Today there is no way to ask for this work to run once the last hold has ended and no pump is running. Callers have to retry at every turn of the event loop. When a modal dialog opened under a key's hold runs its own event loop, that retrying keeps a processor busy for as long as the dialog is up. Such work should instead wait quietly and run on the first turn at which pumping is allowed.

At present the pending-events code tracks two things: a count of active holds (`holds`, raised by `Hold` and lowered in its destructor) and a `pumping` flag that the `Pumping` guard sets and clears. `MayProcess()` answers whether the event loop runs, `holds` is zero and no pump is active. Nothing reacts when that condition starts to hold. So anyone whose work needs a pump can only poll. Work such as dropping the keys and clicks a job held back, where the drain could not happen at once, ends up being retried on each event-loop turn. Under a modal dialog's nested loop that retrying spins for as long as the dialog stays up.

I want `WhenUnheld(context, work)` to do two things. If `holds` is zero and nothing is pumping, it posts the work with a zero-delay `QTimer::singleShot` on the context. Otherwise it stores the work in a list. The two places where the condition can become true are the end of a `Hold` and the end of `Pumping`. Each of them calls a shared release step. That step does nothing while any hold or pump remains. When none remains, it swaps the list out and posts each entry on the next turn, rather than running it inside a destructor. The context is kept as a `QPointer`, so an entry whose object has gone is skipped. Taking the list with `std::exchange` first lets work that queues more waiting work append to a fresh list without disturbing the loop over the old one. The immediate case in `WhenUnheld` deliberately skips the event-loop check. Posting with a timer already defers the work to the loop.

The callers that drain held input, probably in the job-input code, need to switch from retrying to this call. A test should pin down three things: work requested under a hold does not run until the hold ends; it runs once, on a later turn; and an entry whose context was destroyed meanwhile never runs.